The figure-reduction code is coupled to the wrong places. It pulls shared settings in from the app layer and reaches into generation for geometry. It also exports a general geometry helper, the vertex angle, which other code reaches through the reduction header. The headers should be rearranged so that shared state and machine parameters sit in a foundation layer and geometry stays with geometry. That way reduction depends only on what it actually uses.

Today the reduction source includes app/State.h and defines angleAt, a law-of-cosines angle at a vertex. angleAt is built on a file-local distance3. The reduction header exposes angleAt and includes generation/Figury.h. Output code such as DaneWyjsciowe includes generation/Redukcja.h, probably just to reach helpers like this. That makes output depend on generation. I am moving State, NumberText, Rounding, Units and Interfejs into foundation. Machine parameters split into foundation/MachineParams.h and machine/MachineModels.h. Figury, Raster and Frez move under geometry. angleAt leaves Redukcja, and distance3 goes with it because nothing else here uses it. Its new home is probably with the figure geometry, since DaneWyjsciowe now includes geometry/Figury.h. I still need to confirm that. Its behaviour must stay the same: 90 when a neighbour coincides with the vertex, and the cosine clamped to [-1, 1].

I am not keeping a forwarding declaration in Redukcja. That would keep the wrong dependency alive. The reduction source now needs foundation/MachineParams.h in addition to State. Every includer of the old paths has to be updated, tests included. Tests should keep pinning angleAt's edge cases: 180 for a straight run, 0 for a reversal, and 90 for coincident points. The reduction tests should then build against the new headers once their includes are updated.